A headless run gives only an end-of-run summary, so I can't see how throughput, queues or windows change over time. With many flows, that summary prints a full account per connection and floods the screen. I want a CSV time series at a step I choose, written with `--series FILE` and `--interval MS`. I also want the summary to switch to a compact totals-and-table form for many connections, with `--summary-detail` and `--summary-compact` to override.

The header's RunOutputs now holds the summary destination, its JSON flag, pcap, log directory, quiet and print_routes. It has nothing for a time series and no choice of text form. To sample the network, something has to look at it while run_headless() goes. Polling on a separate timer would need scheduling events into the simulation, which would disturb the event counts. Instead I declare watch_between_batches(), a hook run_headless() calls with the next batch's time before firing it. At that point nothing has happened yet at that instant, so the state holds for every instant since the previous batch. A sampler can then write out every step boundary up to that time. When no watcher is installed the pointer is null, and the check costs next to nothing.

In RunOutputs I add series and interval_ms, where 0 means the default step. I also add summary_form: 1 for detail, 2 for compact, 0 for automatic, which goes compact from five connections on. The option parser and asks_headless need to learn these options. The interval is bounded from 0.001 ms to a day. Tests should pin down that samples reflect state before each batch, that the interval's bounds are refused outside the range, and that the automatic switch happens at five connections.